Per-frame pointer state (hover region, focus region, mouse position, release flag, marker mode) lives in loose globals spread across the board code. That makes it hard to reset in one place and easy to miss in tests. The state should move into one grouped input object. The panel-target tests must keep exercising link drops onto the right bar after that move.

In this test file, the PanelTargets fixture and the ACaseDroppedOnAnElementIsToggledOnceAndSaved test tell the link-drag code where the pointer is by writing the loose global g_hoverRegion, setting it to RIGHT_BAR. They do this after BeginLinkDrag and before ClassifyLinkDrop or DropLinkDrag. ClassifyLinkDrop and DropLinkDrag probably read the hover region to decide whether the drop lands on the right bar's hovered element. The pointer globals are being gathered into one input-state object, g_input, declared in board/state/input_state.h. So every write here has to go to g_input.hoverRegion, or it targets a name that no longer exists, or the drop code never sees it.

I keep the change mechanical. I include the new header and swap the three assignments. Nothing about the order of BeginLinkDrag, the hover assignment, ClassifyLinkDrop and DropLinkDrag changes. The expectations stay the same: kDropLinkable first, kDropLinked on the repeat, a node count of 0 after the second drop, and LinkDragRunning false after a drop. Those expectations are what prove the moved field is still the one the drop code reads. The other test files (link drag, marker boxes, reference lines, desktop clipboard, user keys, assistant frame, board fixture) get the same rename, including the mouse position, leftReleased, focusRegion and markerMode fields. Any remaining direct uses of the old globals elsewhere in the project still need a search.